The shaped-layout cache in the text engine is bounded only by how many entries it holds. A few layouts of very long or wide text can therefore hold a large amount of memory, mostly in their coverage masks, while still counting as single entries. The cache also needs a bound in bytes. When the layouts it holds would together exceed that limit, the least recently used ones should be dropped. A layout too big to fit the limit on its own should be shaped and returned but not kept. Callers need a way to set the limit and read the current usage.

Today TextEngine::Shape puts each new layout at the front of lru_ and then pops from the back while cache_.size() exceeds capacity_. SetLayoutCacheCapacity repeats that same loop. Nothing looks at how heavy an entry is, so 512 small labels and 512 multi-kilobyte paragraphs count the same. The real cost is the per-line masks, and those are built lazily, so I can't measure them when an entry is inserted. Instead ShapedText estimates the cost in its constructor from the line extents. Each line's mask gets the logical width plus a line height of overhang, and twice the line height in height. The estimate assumes five bytes per pixel: a mask byte plus up to four coverage bytes. I add a share for the text itself and a fixed overhead. That gives a value that is stable from construction onward, which matters because the running total has to subtract exactly what it added.

I keep a cachedBytes_ total next to the entry count. Both bounds get enforced in one TrimCache loop, which Shape, SetLayoutCacheCapacity and the new SetLayoutCacheBudget all call, so the two eviction loops no longer drift apart. The loop guards on !lru_.empty() so it can't pop from an empty list. If a single layout costs more than budget_, inserting it would flush everything and then still break the budget. So Shape returns such a layout uncached, checking before insertion. ClearLayoutCache must reset cachedBytes_ to zero.

The test should work out one probe's cost and set the budget to five and a half times that. It should then shape many same-length probes and check after each one that LayoutCacheBytes stays within the budget and ends at five entries. A 2000-character string must come back as a fresh object each time without changing the size. Clearing must bring the byte count back to zero. TearDown should restore the default budget.